Today, dropping a file onto the main window only opens it as a frame sequence, the same way Open Frame does. Users who drag in a picture would rather have it converted right there, the way the Convert Pictures menu does, instead of having to go through that menu. Dropped files that are frame sequences should keep opening as before. The tests need to be able to check both paths: a real local file dropped on the form, and actions fired at specific steps of the conversion run that the drop starts.

Today the form's drop target calls `OpenFramePath` for every dropped path. I am sending it to a new `FileDropped` handler instead. That handler opens the path as before when `DropUseOf` says it is a sequence, and otherwise runs a drop conversion inside the same run-depth bracket that `ConvertPictures1Click` uses. After a successful conversion, that conversion opens the first frame.

For this file, the test support code, the main need is that tests for dropping images must use two pieces of machinery that are currently private to other test files. The drop test builds the `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` sequence inline and sends it to the window handle over `Label1`. The conversion fixture has its own `AtPump`, which watches `windowTitleChanged` for the image caption prefix and queues the stored action so it runs inside that picture's event pump.

Copying either of these into a third test file would let the copies drift apart, so I am moving both here. `DropOnForm` returns a small outcome holding the three accepted flags and the final drop action. The existing test then only compares fields, and the new one can check them too. `DropFileOnForm` wraps a local path as a URL through `QFile::decodeName` and offers copy, move and link, the way a file manager would. `PumpActions` holds the action map and connects only once. It is bound to the form by reference, so the fixture keeps it in an optional and creates it when first needed, after the form exists. The caption number is parsed with `toInt`, and a title that does not match finds no entry and does nothing.

The tests should pin down three things. A dropped sequence still opens. A dropped picture converts and then plays its first frame. An action registered for picture n fires during that picture's pump when the conversion is started by a drop, just as it does when started from the menu.